When two units engage, the game currently pops up a plain "戦闘結果" message box. The box lists each side's unit, type, weapon and strength before and after, or "不明な部隊" for a side that was not seen. The player clicks through it after every engagement, which interrupts play. It also doesn't match the intended presentation, which is a proper battle scene window. An engagement should show no message box at all; the battle scene should carry the result.

Right now the prompts namespace has a `sideLine` helper. It formats one side as name, type, weapon (or "なし" when `weaponSlot` is negative) and strength in tenths, and it hides the side as "不明な部隊" when `country == 9`. `battleText` joins the attacker and defender lines, and `showBattle` puts that text in a box captioned "戦闘結果". The battle scene is moving to a window of its own. `runBattleScene` now takes a single `BattleRecord` through the battle wait, and a new `kBattleSceneFinished` message comes back from the defender window. So the text summary built from two `BattleSceneSide` values has nothing left to do. I'll delete `sideLine`, `battleText` and `showBattle` outright, along with their declarations and the forward declaration of `BattleSceneSide` in the header. Keeping them and adapting them to `BattleRecord` would just bring back the box we want gone. I still need to check that no other caller of `showBattle` or `battleText` remains.

The request test should now count three boxes (income, phase explanation, result) instead of four. It should say in its message that an engagement shows no box. The assertions about "7.5" and the unseen defender go away. The stopped-request case for Battle should build a default `BattleRecord`, so the wait still gets released cleanly.